When someone picks a named pipe (FIFO) that is named like a data file, such as "fila.csv" or "fila.txt", the importer blocks while opening it to read, waiting for a writer that may never come, and the app hangs. Anything that is not a regular file should be refused at once, with a clear error box that says it is a pipe, device or socket and asks the user to choose a data file.

Today FileDescriptor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only folders, reporting EISDIR. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so read_file never returns. A check with fstat after the open cannot help, because the open itself is what blocks. I add O_NONBLOCK so the open returns at once. Then, after the folder check, I reject anything for which S_ISREG is false by throwing a runtime_error that carries the not-a-regular-file text. Keeping the folder check first leaves its existing system message as it is. Stat-ing the path before opening would leave a gap between the check and the open, so checking the open descriptor is better. Regular files are not affected by O_NONBLOCK.

The test creates a FIFO with mkfifo for both the .csv and .txt names, so each reading path is covered. It pins down the exact "Erro" box text, "Erro ao ler arquivo: <path> não é um arquivo comum…", and checks that no rows come back. Most of all, the test must return at all instead of hanging.